The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several hand-arranged spots, such as column-aligned initializer lists and literal concatenations, so a formatting check fails or leaves unrelated noise in later work. I want the tests brought into the formatter's layout without changing what any test asserts or builds. A formatter run should then leave them untouched, and future edits should show only real changes. The expected field lists and control-line strings in the JAM subfield tests must keep exactly the same values and order.

In the JAM subfield tests, the `expected` Fields list in WritingOrder is laid out by hand as two aligned columns of pairs, followed by a lone `{kSubPath, "5020/1"}`. The list ends with a trailing comma, and the formatter probably takes that as a request for one element per line. So it wants each pair on its own line in the same order. The expected control lines in TzutcSubfieldIsItsControlLine are also hand-wrapped, and the formatter breaks them differently.

The one thing that needs care is the literal written as `"\x01" "CHRS: CP866 2"`. It is split on purpose. If the two pieces were joined, `\x01C` would be read as a single hex escape, and the C would be swallowed into the control byte. When the formatter breaks adjacent literals, it puts each piece on its own line. I must accept that layout and must not merge the pieces to make it look tidy. The same trap appears in the text-writing tests, in strings like `"\r\x01" "FMPT 7..."`. There the pieces are also laid out one per line. Where the test compares a kludge prefix, it uses the named control-line constants instead of the split literal. I should check that those constants already exist and hold the same prefixes before relying on them. The other spots, such as jamnntpd's argument list, the Post header concatenation, and the any_of lambda, only move where lines break.

I could add format-off markers around the aligned tables to keep their look. But that would leave exceptions the formatter cannot own. The aligned two-column layout also breaks as soon as someone adds a field. One pair per line is easier to edit and compare, so I am giving it up.

No behaviour changes, so there is no new test to write. The checks are these. Every test keeps the same expected values: the same eighteen-plus-one fields in the same order, and the same three control lines. The suites build and pass as before. Running the formatter again leaves these files unchanged. I also want to confirm that no split `"\x01" "<hex letter>..."` literal has been joined anywhere.